The selective-threshold benchmark scans only 1 Mbp per matrix set, so each timed call finishes so fast that per-call fixed overhead dominates and the reported rates mislead. The timed scan needs to be long enough to measure actual scanning throughput. The dense, report-everything output case should stay about as cheap to run as it is today.

The benchmark builds a CalculatorState with 200 random matrices and a single random sequence of 1,000,000 bases. It times evaluation with css 0.99 and mss 0.95 at one and two workers, then copies the state into `dense`, keeps 4 matrices and times again with thresholds at zero. With only 1 Mbp, each selective call is probably short enough that pool startup and setup weigh heavily in the timing, so the rate mostly reflects fixed cost. I'll raise the sequence to 20'000'000 and add a comment saying why, and update the printf header from "1 Mbp" to "20 Mbp" so the output stays accurate.

The dense copy inherits `state.sequences`, so it would also grow to 20 Mbp. With zero thresholds every candidate is reported, which would make that run slow and probably memory-heavy. I'll reset `dense.sequences` to a fresh 1,000,000-base random sequence so the output-cost comparison keeps roughly its present size. A quick run should confirm the rates hold steady and the dense section still finishes promptly.